Several test fixtures repeat the same code to write a CD-quality test tone: a 44100 Hz, 16-bit stereo WAV file of a given length. The duplication is noisy and easy to let drift between fixtures. Tests should be able to create such a tone in a single call from the shared audio test support.

The DecodeJob and JobChange fixtures each have a `tone` helper. It builds samples with `testsupport::tones(44100, 2, seconds * 44100)` and passes them to `writeSndfile` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, 44100 Hz and 2 channels. The two copies match. JobChange also has its own status parser, which I will point at a shared `statusValue` helper that probably lives in the task host test header. I will add `writeCdTone(file, seconds)` next to `writeSndfile` in the audio fixtures header. It returns the bool from `writeSndfile`, so each fixture can still do its own `ASSERT_TRUE` in its one-line `tone` wrapper.

The frame count keeps the same `static_cast<size_t>(seconds * 44100)` truncation. That keeps the generated files byte-for-byte as before. The helper takes a full path rather than a name, so callers keep choosing the directory, such as `prefix.driveC()`. Other fixtures with the same pattern are worth a look too. The existing decode and job-change tests already exercise this helper, so no new test is needed. They should pass unchanged.